Each folder scan grows its lists of files and change stamps from empty. On large folders that costs repeated reallocation, and doubling growth leaves the lists up to half empty. Scans of a known folder should size their lists from what the previous scan found, so memory stays close to what is really needed.

Right now `scan` starts `files` and `stamps` empty and lets them grow while the enumerator walks the tree. Some entries can later be dropped, as with the `vanished` erase. Doubling growth copies the lists several times. Worse, it can leave close to half their capacity unused. That slack sits next to both trees a run holds. A previous scan of the same root already knows roughly how many items there will be. So I keep that count in `State` as `listedBefore` and reserve that much plus a small margin of one thirty-second.

`scan` is static and takes a const `State`, and scans may overlap. So the field is a mutable `std::atomic<std::size_t>` with relaxed ordering, which needs `<atomic>`. The value is only a hint, so a stale or racing read costs nothing. I store `files.size()` after the vanished entries are filtered and `cache.endScan` runs. A scan that stops early returns before that store. The first scan reads zero and reserves nothing, which matches today's behaviour. A test should check that results are unchanged across repeated scans, including when the folder shrinks or grows between scans.